The controller setup page and the plan editor build their buttons as ordinary Qt buttons, while the rest of the application uses its own transparent button widget. As a result, these two pages look and behave differently from the others, and their tests can only drive the buttons through the generic Qt interface. All buttons on both pages should be the project's own button control, created with the same geometry and object names as today and wired to the same page actions. That keeps the interface consistent and lets tests press the buttons the way the real control is pressed.

Today SetupPageWidget keeps btnRefreshDevice_, btnAddNewComDev_, btnDelComDev_, btSaveComFn_, myTransBtn1_, btnSend_, btnASC2Hex_, btnInput_ and btnInitCOMM_ as QAbstractButton pointers, and builds each one with MakeButton from the page state plus a position and width. PlanEditorWidget does the same for btnReGetDevices_, btnDelPlanFn_ and the btnAdd/btnDel/btnRestore/btnSavePlan/btnSaveAs group. So these pages use a plain Qt button and not widgets::TMyTransBtn. I want the members typed as widgets::TMyTransBtn* and built through MakeTransButton, which takes the same arguments. That keeps every call site to a one-word swap, and the coordinates and object names stay exactly as they are. I could keep the members as QAbstractButton* and only change the factory, but if TMyTransBtn is not a QAbstractButton that won't compile. Even if it is, the member type would hide what the control really is.

In the headers I drop the QAbstractButton forward declaration and forward-declare TMyTransBtn in ristova::widgets. That way the header doesn't need the full widget definition. The .cpp files include widgets/ui/MyTransBtn.h instead of <QAbstractButton>. In PlanEditorWidget, the loop that builds btnAdd_ through btnSaveAs_ takes pointers to the members. Those members all have to change type together, and that loop has to call MakeTransButton too, or the tuple types won't line up. In ConnectEvents, and anywhere else that assumes QAbstractButton signals or methods, I still need to check each use.

The tests should stop looking the buttons up as QAbstractButton. They should fetch them as widgets::TMyTransBtn by object name and press them with Click(). That checks two things: the object names survive the swap, and pressing the custom control still runs the same page actions, such as adding a row, saving, save-as and deleting a plan file.